When an INSERT ... SELECT copies rows whose SELECT yields the wrong number of columns, the user gets SQLite's raw message naming an internal table. That text means nothing to them. The error should plainly say, in French like the other messages, how many values the SELECT gives per row and how many fields are to be filled. It should stay an SQL error and keep the statement text.

The dialect's translation is about to wrap every INSERT ... The dialect's translation is about to wrap an INSERT ... SELECT whose target columns and rules it knows in a WITH zelm_src(zc1, …) AS (…) source. Each numbered column then passes through the rules of its target column. With that wrapping, a SELECT whose column count differs from the insert list fails inside SQLite with "table zelm_src has N values for M columns". Conn::Fail currently maps only a few primary codes (read-only, full, I/O, can't-open, permission) and passes every other message through unchanged as DBIERR_SQLERROR. So the user would see the internal CTE name. I match that exact message with an anchored QRegularExpression and raise DBIERR_SQLERROR with a French text that reuses the two captured counts. I append "what" the same way the generic path does. Matching the text is fragile if the wording ever changes, but the fallback is still the generic SQL error, so nothing breaks. The test should run "INSERT INTO SMALL (A, B) SELECT A FROM BIG". It should expect DBIERR_SQLERROR and "Le SELECT donne 1 valeurs par ligne pour 2 champs", and check that no row is stored.